When a list button, a card button, a menu command or a window opener names a report that has not been built yet, nothing happens at all. Users get no feedback, and some commands still do their side work first. One example is the all-exams commands, which rewrite the gathered table before finding that there is no list to show. The wanted behaviour is that any request for an unbuilt list or preview shows the app's standard "not ready" message. Where the report can be checked in advance, the command should also stop before it changes any state.

Today `ListsArea::showPreview` emits `previewRequested(name)`, looks the name up with `findPreviewMember`, and returns null without saying anything when no member row exists. The header documents the same contract: "A name that has no member row yet does nothing." The list pane's `run` sorts, sets the layout and runs the button's action before anyone learns that the target is missing. The ogrbaztum and grbbaz_tum openers gather all exams into the table and only then ask for the preview.

I want a single question, "is this name built?", that any caller can ask up front. A name counts as built if it has a preview member row or if it appears in `report::TemplateLibrary().names()`, since lists written to a file are templates, not previews. A second helper takes a list of names, skips empty ones, and shows `app::NotReadyText` via `ui::msgBox` once if any name is unbuilt. It returns true so the caller can bail out. `ListPane::run` can then check before it applies the sort. Buttons that have a custom action declare `needs`, for example the DBS outputs and the A4/A5 card offsets. Plain buttons check whichever preview they would open, and that choice depends on the byGroup setting of the sort they are about to apply. So I compute that sort into a copy first. I also keep the message inside `showPreview` as a fallback for callers that do not check first, and add one in `ShowLists` when `runOpener` fails.

Tests have to follow what is actually built. For the all-exams commands, a built preview means no dialog, the request goes through, and the table is replaced. An unbuilt preview means exactly one NotReadyText dialog, no request, and the old row still in the table. Types that serve no all-exams list should still show no dialog.